When the user opens the user's manual from the Help menu on a system with no web browser set up, nothing tells them the manual could not be shown. The opener (xdg-open, say) starts fine and only fails afterwards, so no error comes back in time. The user should get a message box, also written to the log, saying that no web browser is set up and giving the full path of the manual's page so they can open it by hand.

Opening the manual goes through the help module in the program folder and hands the page to the shell launcher. Any check today probably covers only the start of the opener. An opener like xdg-open starts without trouble and exits with a failure code only later, when it finds no browser. By then the click handler, U1Click, has returned, so the failure has to be noticed when the child process ends. That notice must reach the main window as a posted call, not a direct one, because the end of the process is probably seen off the UI thread and the message box has to be shown on the main thread. I still need to look at how the launcher waits on its child and whether it keeps the exit code.

The message should name the cause plainly and give the page by its canonical path, because that path is what the user can paste into a browser later. The same text goes to the log. I prefer this to probing for a browser before launching, since the opener itself decides what "a browser" means and a probe would guess wrong on some systems.

The test pins this down without a real desktop. I put a fake xdg-open that exits 3 first on PATH and clear the launcher hook with SetLauncher(nullptr) so the real launch path runs. Then I click U1 and pump the main-thread work queue and messages until a box appears, with a 60-second deadline so a missing message fails the test instead of hanging it. I restore PATH before asserting. The test checks three things: exactly one box appears, its text matches the expected sentence with the canonical page path, and the last log line matches that text.